The desktop client's home, children and account sections still land on the "page not yet available" path. The screens exist but the page registry never reaches them, so they are still listed as missing. Wire these three routes to their real screens so users see the dashboard, a parent's children overview and their account settings. Keep the remaining admin, school, teaching and exams routes marked as missing until their screens land.

Right now screenPages() maps only assignments, calendar, live and notifications (among the routes visible here) to factory lambdas that build a widget from a PageContext. pagesStillMissing() lists home, children and account alongside the admin and school routes, so those three probably fall through to a placeholder. I'm adding table entries for "home", "children" and "account" and pulling in their headers. HomePage is constructed from ctx.session and ctx.state, because the dashboard needs shared app state. ChildrenPage and AccountPage need only ctx.session. I'm keeping the existing pattern of one lambda per key in the static table rather than introducing any registration mechanism, because the table is the single source of truth the shell probably consults.

The three keys also have to leave pagesStillMissing(), or a route would be both registered and reported missing. The formatter reflows that list into two columns, which is only cosmetic; the other eight entries stay. I still need to confirm that the three page classes exist with these constructor signatures and that PageContext exposes a state member. A useful test asserts that the keys of screenPages() and the entries of pagesStillMissing() are disjoint, and that each new factory returns a non-null widget when given a valid context.